The multimedia timer's callback thread runs at the normal scheduling policy. On a busy desktop its ticks arrive late, and playback timing suffers. The thread should get a real-time priority wherever the system allows one: when running as root, or where the RTPRIO limit grants one. It must stay below a synthesizer's audio thread. Where the system refuses, the timer should keep working at the normal policy.

Today runEvent names its thread "mm-timer" and then goes straight into its loop. The thread inherits the default policy, so any CPU-heavy process can push its wakeups back. I'll ask for SCHED_FIFO from inside the thread itself, right after naming it, through pthread_setschedparam on pthread_self(). The other option is to set scheduling attributes when the thread is spawned. Doing it in the thread is simpler, and a refusal just leaves the thread as it was instead of failing to create it. I'll pick a fixed priority of 20. That is well under FluidSynth's audio thread, which sits at 60, so the timer never preempts synthesis. If the first call fails, the likely cause is an RLIMIT_RTPRIO cap below 20, which is common for audio-group users. So I'll read the limit, and if its soft value is at least 1 but under 20, I'll retry at that value. If the limit is 0 or the call still fails, I'll ignore the error silently, because the timer has to run either way.

The test should pin down the observable policy from inside a callback. A one-shot timer's callback reads its own policy and priority with pthread_getschedparam. Then a separate probe thread checks whether this process may set SCHED_FIFO at priority 1 at all. If it may, the callback must have seen SCHED_FIFO at a priority of at least 1 and below 60. If it may not, the callback must have seen SCHED_OTHER and still have run. That way the test passes on CI machines without privileges.